Exported oscilloscope record files do not always import back the way they were saved. If "Samples total" or the ticked channels change after a capture, the file records the changed setting instead of what was captured. Reading it back then drops samples or refuses the file. A hand-edited file with a channel line missing, or a key repeated, is rejected outright. A very large file is read in full before it is refused. Exports should describe the capture, imports should be forgiving and give a reason when they refuse, and users want a plain CSV time table for spreadsheets.

Right now the exported file's "number" does not match the capture. In the model round-trip test, four samples are written but the header says number=3, which is probably the current "Samples total" setting and not the capture. On import, Decode keeps only "number" samples, so the fourth one is lost and re-encoding gives a shorter file. Decode also treats a ticked channel with fewer sample lines than "number" as kTruncated. So any file whose channel set changed after the capture cannot be read back. The cause is that the header follows the live settings instead of the record itself.

The fix starts with MakeRecord. It should give "number" as the count of captured records, and each channel's checked flag should say whether that channel has samples. A channel ticked after the capture has none, so it is exported unchecked. A channel unticked after the capture still has samples, so it stays checked and its samples stay in the file. I considered making Decode accept "number" smaller than the sample lines. That would still write a header that describes the wrong thing, so I want the export to be right in the first place. Decode should also be lenient. A missing sample reads as 0. When a key appears twice, the first one counts, for "number" as well as for a sample line like ch2-1. That is why the hand-written case in the test returns kOk with 5, 0 and 7.

That leaves the question of what truncation still means. The old "cut" case would now import, so the test needs a new meaning for it. I intend kTruncated to mean text that stops in the middle of a line. The test input is a header with number=3 and a final ch1-1=5 that has no newline. kOddSize, kNotRecord and kTooLong stay as they are, and a refused Decode must still leave the output record untouched, so out.time stays 99.

Size is the next edge. A file far larger than any real record should be refused before it is read. I plan a kLargestFile limit and an optional reason string on Read. The result is kUnreadable with a reason that is not empty. The test grows a file to kLargestFile + 2 with resize_file, which needs the filesystem and fstream headers, so nothing large is written.

The spreadsheet table comes next. The model builds it from the applied record. The first column is time in seconds, taken from the record's time field: 16 gives 0.0010000 per row, and 1 gives 0.0000625. Each channel column is headed with its number, item name and unit, and its values go through the channel's unit conversion, which is why the rpm column shows 60.000000 for a raw 512. A general function takes the records, the time and a list of columns, each holding a channel, name, unit and formatter. Names that contain commas or quotes are quoted CSV-style with the quotes doubled. A record whose mask lacks a channel leaves that cell empty. The dialog side needs a file filter for this export.

The tests should check the exact bytes in both directions for the round trip. The channel-change test should show that "Samples total" moving to 300 through WM_LINK_VALUE does not change "number", and that the mask read back is 0b101. The table test should be golden CSV, including the quoted header and the empty cell.